The caller-ID HTTP listener runs as a detached thread. It is retired only by noticing a global generation counter has moved on, and nothing ever waits for it to finish. Switching sources, or shutting the app down, can therefore leave a listener still holding the port. A restarted listener then cannot tell its own predecessor from another program on that port. Listeners should be owned, stoppable and joined, and a new one should wait for its own predecessor to let go of the port.

Right now start_caller_id bumps caller_id_generation and detaches a thread running run_http_listener. The listener compares its own generation to the counter to learn that it is retired, and it holds a strong AppHandle the whole time, so nothing bounds its lifetime. I'll have a per-app CallerIdWorkers own a WorkerSlot whose replace stops and swaps the previous worker. The listener then takes a std::stop_token and checks it between its waits.

It should hold the app only as a weak_ptr, so the app can go away and its owner can join the listener. If the last handle happens to drop on the worker's own thread, the slot must not try to join itself, and that needs its own test. For the port, I'll keep a shared mutex-guarded multiset of the ports this process holds, with a condition variable. A newcomer waits while its port is in that set and gives up if the bind fails for any other reason. The generation field goes away, and number_from_request_target leaves this header; its callers probably need a look. The serial reader gets the same treatment. Tests should pin down that restarting on the same port gets served, and that dropping the app joins the listener.